The module's form export hands the page the whole form table: every one of the controls with its look, rectangle, accessibility text and list items, plus all the form's captions. The page already has that whole table written in when it is built. At run time, page.js only needs the few facts it binds with. Shipping the full table through the export is wasted size and work in the module's first part. I want that export to return only the binding facts. They must stay exactly consistent with the full table, which must keep all of its current content.

Right now formJson builds one object holding everything. It has the window title, font family and command captions (copyAssessment, guide, guidePage, printReport, close), the client size and firstFocus. It also has the layout and loading strings, a nested plan object, stillLoading and the qrCode window. Then it lists one entry per form::controls() control with name, kind, container, text, rect, font facts, cell line, keyboard, tab, accessibility columns, field index, filtered, action, rewrites and items. The exported pelmora_form returns that whole string. page.js binds against only a small part of it: the captions and window facts, the path's title, the QR window, and for each control its name, kind, tab order, field and whether it acts. Everything else is already embedded in the page when it is built, so sending it again at run time is dead weight.

I want a second, narrower JSON, bindingJson, and I'll point pelmora_form at it. The risk with a separate function is drift: two hand-written key lists would sooner or later disagree about a caption or a field index. So I'll pull the shared pieces into two helpers in an anonymous namespace. The parameterless bindingPart writes the form-level keys. The per-control bindingPart(c) writes name, kind, tab, field (the index from fieldByName, or -1) and action (actionOf not equal to Action::None). formJson will open with the form-level part and start each control with the per-control part. bindingJson will wrap the same two parts, so both outputs come from one source. The other option the code suggests is letting page.js slice what it needs out of formJson. That keeps the full payload in the first part, which is the very thing I want to avoid.

The order of formJson's keys shifts as a result. stillLoading and qrCode move up front with the other binding keys, and tab, field and action move to the start of each control entry. Values and the set of keys stay the same. This should be harmless for anything reading by key, but I should check nothing compares the text byte for byte. Inside the formJson loop I still need field for keyboard, filtered and items, so that lookup stays there. The action lookup, now used only for rewrites, can become an inline actionOf call passed to changesSheet.

bindingJson also carries a path object holding only kPathTitle. The page reads the path's title as it binds, so it belongs here. I should confirm it matches the title inside formJson's path section, probably the same constant. The comma handling mirrors formJson: a first flag chooses between an opening brace and a comma plus brace, and the list closes with "]}". An empty controls list still comes out as valid JSON, an empty array.

Beyond this file, the header needs a declaration for bindingJson next to formJson, saying it is the part page.js reads for the module's first part. The export needs to return web::bindingJson() with a note that the whole table is written into the page at build time. I still need to look through page.js to make sure it reads no per-control key other than name, kind, tab, field and action from the export. It should take everything else from the embedded table.

A test should parse both outputs and check that every key in bindingJson's form-level part has the same value in formJson. The controls arrays should have the same length and order. Each binding entry's name, kind, tab, field and action should equal its counterpart in formJson. A control without a field should report -1, and only controls with an action should report true. A second check should confirm formJson still holds its full key set, now with these keys first.